Encrypted RAR archives can't really be extracted or tested today. If the headers are encrypted, the tool stops at once with a notice that the names are hidden. Entries whose data is encrypted go down a path that only complains about the password. Checksums are checked only when a plain CRC is known, so encrypted entries and archives that use BLAKE2sp get no integrity check. I want encrypted RAR archives, including ones with encrypted headers, to extract and test like any other. A wrong password or unsupported cipher should give a clear per-entry error and write no file. Checksum errors and an archive that ends early should be reported.

Right now `Extractor::run` checks `reader.isRar() && reader.layout().headersEncrypted` and hands straight off to `EncryptionNotice::refuseHiddenNames`. So an archive with encrypted headers never reaches `reader.start()`. Inside `extractEntry`, an entry that is both encrypted and RAR goes into the branch that prints the entry line and may report "No password given". In `copyData`, checking is tied to `probed && probed->hasCrc`, and the running `Crc32` is compared against `probed->crc`. That covers plain CRC32 only. A keyed checksum on an encrypted entry, or a BLAKE2sp hash, is never checked.

The reason is that libarchive gets raw RAR bytes and can't handle the encryption itself. The fix is to put a container layer in front of it that decrypts headers and data, so libarchive reads a plain stream. I plan to keep that layer in its own files, `ContainerGlue.h` and `EntryVerifier.h`, under the `rarcontainer` namespace, and use it from here. Teaching the probe about every cipher and checksum would pull crypto into code that only inspects layout. In `run`, the hard refusal becomes a call to `rarcontainer::stackOrReport(reader, line_.archive)`. It returns `kExitSuccess` when the layer is in place, and otherwise the exit status to return. That way the decision about what can't be decrypted lives in one place.

Per entry, `reader.containerEntry()` tells me whether the layer holds the entry. If it does and its `failure` isn't `Status::Ok`, the layer has served an empty stream, for example after a wrong password or an unsupported cipher. I print the usual "Testing"/"Extracting" line and then the error from `refusalLine`. I call `fail` with `refusalStatus` and return `Outcome::Failed` before anything is opened or written. The old password branch stays, but only for entries the layer doesn't hold. I add `!reader.containerEntry()` to its condition so the two paths never both fire.

For checking, I build an optional `EntryVerifier` from the held entry, feed it every block next to the existing CRC update, and call `finish` at the end. A `Verdict::Mismatch` goes to the same "Checksum error in …" message as before, and that message still mentions a possible wrong password when the entry is encrypted. The probe CRC is used only when there is no verifier, so a probe CRC that may be wrong for a keyed entry never gets a say. The verdict has to be compared exactly against `Mismatch`, so an entry with nothing to check doesn't count as an error.

There is also a case where the layer has to cut the stream short to give libarchive a clean end. libarchive would just see a normal end of archive. So once the entry loop finishes without `ended`, I ask `rarcontainer::reportStreamEnd` and `fail` with whatever it returns when that is not `kExitSuccess`. I skip this after a fatal outcome, because that error has already been reported. The reader probably still needs `containerEntry()` and the wiring that stacks the layer. The header refusal in `EncryptionNotice` may become unused and needs a look.

Tests should cover several cases. An archive with encrypted headers and the right password should extract with correct names and content. A wrong password should give the refusal line, the matching exit status and no file on disk, in both test and extract modes. A flipped byte in an encrypted entry should give the checksum error with the wrong-password wording, and so should a BLAKE2sp archive. A truncated archive should fail at the end instead of passing silently. Plain RAR archives should still be checked through the probe CRC as before.